The Corvanta window shows no icon when the app runs from its build directory, because the "corvanta" theme icon is only present once installed. The window should always carry an icon, and the shell-window test should confirm it, along with the class the desktop entry matches on.

Today the shell only calls gtk_window_set_icon_name with "corvanta". When no theme provides that name, the window ends up with nothing in _NET_WM_ICON, and the test cannot catch this. find_top_window reads the class and WM_NORMAL_HINTS but never looks at icons. On the shell side, I keep the icon name so an installed theme still takes priority. When the theme lacks the icon, I decode the front end's PNGs that are embedded in the binary and set them as an icon list.

To test this, find_top_window has to report how many images the window publishes. I read _NET_WM_ICON as CARDINAL with format 32 and walk it as width, height, then width*height pixels per image. With format 32, Xlib hands the items back as longs, so I index them as unsigned long. I stop on a zero size or on any image that would run past the end of the data, so a truncated or malformed property is not over-read. data is freed whether or not the read succeeds. TopWindow gains an icon_sizes count. The test then asserts at least one icon and also checks class_kind against "Corvanta".